Corvane's software rasterizer still leaves a few pixels per frame that disagree with OpenGL (llvmpipe), in lines and points, and it leaves out the bottom edge of filled triangles that llvmpipe draws. Its pictures should match OpenGL pixel for pixel, so that the agreement tests need no tolerance at all.

This test draws one triangle with its corners on pixel centres in an 8 by 8 image. In fill mode it expects the left edge drawn and the bottom and right edges left out, so the row holding the bottom edge is empty. llvmpipe keeps the bottom edge (window y up) and drops the top edge, and the frame now follows it: positions computed in float in llvmpipe's order, a bottom-left fill rule. The filled picture therefore gains the bottom row ".#####..", running from the lower-left corner to just short of the right edge, which is left out as before. The points and lines pictures stay as they are.

I keep the picture spelled out in full instead of checking against a live OpenGL context. That way the unit test still runs without a GL context, and it pins exactly which edges fill owns. The comment above the test has to say left and bottom in, right out, and that this is how llvmpipe draws it. The rasterizer's own fill tests and the agreement test's zero-unmatched expectations change along with this.